The main-menu tests, and some ACL table tests that use the same loop pattern, fail to compile with Clang 14. Several test loops unpack each row with a structured binding, then use those names inside lambdas: the action passed to WithPage, the window check, and the per-rule protocol reader. Clang 14 rejects capturing a structured binding in a lambda. The suite should build and keep the same checks on Clang 14 as on newer compilers, so the tests can run on machines that still ship it.

In CaptionsJoinTitleAndAgentAsTheRowSays and PicturesOfPages, the loop binds handler, caption and file through auto& [..], and both lambdas passed to WithPage capture them by reference. TheIpv4AndIpv6RuleCommandsOpenTheirEditors binds name, caption and rows the same way, and the later part of that loop probably uses them in lambdas too. Lambda capture of structured bindings only arrived in C++20 support in newer Clang, so Clang 14 refuses these lambdas even though GCC accepts them.

The smallest fix that keeps each test readable is to rename the binding elements and declare ordinary locals under the old names right at the top of the loop body. Then nothing below has to change, and the lambdas capture plain variables. For the string-literal pairs, const char* copies cost nothing. For the rule commands I iterate over Command objects directly, because that is cleaner than binding and copying. I take Name as a const char*, Caption as a const std::string& (which assumes Caption is a std::string member; I should confirm the member types), and SeededRows as an int. I could have rewritten the lambdas to capture by init-capture, but that spreads the workaround across every lambda. One short comment per loop explains why the copies exist.

The same pattern appears in the ACL test Ipv4RuleProtocolFollowsItsProfile, where protocolOf captures rules, so I give it a named copy too. Separately, MenuCommand::With must move above the modifiers that call it, because Clang 14 only treats those modifiers as constant expressions once With is defined. That needs a check that nothing else relies on With being private. No behaviour changes. The test is simply that the suite compiles under Clang 14 and passes unchanged on the other compilers.